Many controls in the main window show nothing when hovered, so users have no hint of what a button, slider, box or field does. For example, the button that resets Brightness gives no sign of its purpose. Some group boxes also have their first control sitting at or above the group's frame line, so the frame runs through or below the control instead of framing it. Every named control should have a tooltip, and each group's frame should sit clearly above its controls. This makes the window self-explanatory and tidy.

The shell tests check the window's dialogs and saves, but nothing checks tooltips or group layout. Most controls have no tip today. In at least GroupBox2 and GroupBox3, the first control (dm1 and CheckBox42) is placed so high that the frame is not the first thing drawn above it. I want a test that fails today and passes once the tips and positions are fixed in the form setup. That fix probably lives in the form's construction code and still needs a look.

For tooltips, I walk every child widget of the opened form. A control is a button, slider, line edit, combo box, ColorPanel or ImgView32. I skip unnamed widgets and Qt's internal "qt_" children, since nobody sets tips on those. A palette box can have no tip of its own when its parent panel already shows the colour name, so a tip on either the widget or its parent counts. Each failure reports the object name. I also pin one exact string, "Reset Brightness to 0" on Button6, so the check covers the wording and not just that some tip exists.

For the frames, I grab each group box to an image and scan down the middle column. I count rows until a pixel differs from the top row's pixel. That first change should be the frame, and it must come before the first control's y. I use the middle column because a title on the left would otherwise be hit first. If no row ever differs, the count reaches the image height and the test fails, which is the right outcome. The test needs the QGroupBox and QImage includes.